A command-line front end needs to drive a run and report on it, and today it cannot. Once a run is stopped and its jobs are destroyed, their solution counts and outcomes are lost. A job that fails to start gives no indication of which job it was or why. There is also no cheap way to learn the elapsed time or whether every job is done. A file with an absurd stone count should be refused, not exhaust memory.

The supervisor currently exposes only display strings such as pastTimeText and solutionsText, refreshed by OnStatusTick. A front end without a window has to parse those strings to learn anything, and once the job table goes away the per-job counts go with it. I am adding a RunResult that OnStop fills when it destroys the table. It holds valid, per-job solutions read after each worker stopped, per-job started flags, and elapsed in ms. I am also adding failedJob (defaulting to -1) and failedJobReason, so a failed Start can be named. I considered keeping the job table alive after a stop so it can be read later, but destruction joins the workers. A snapshot is cleaner, and the solutions must be read only after each worker has stopped. A private DestroyJobs gives one place for teardown to happen and the snapshot to be taken.

ElapsedTime(now) should return exactly what the time text shows, by runState, so the status line and the final report agree. AllJobsDone must be false when no job table exists, and true only when every job is retired or reports StateFinished. CreateJobs must refuse a StoneCount whose job count exceeds kMaxJobs (10000) before allocating one controller per job. Tests should cover that refusal at and just above the limit, lastRun after a stop (including a job whose Start failed), failedJob returning to -1 on a clean run, and ElapsedTime in paused and finished states.